The recorder's clock is fixed inside the main window, so tests cannot replace it. That leaves no way to check what happens when the recorder's work fails while a buffer is being handled. The clock should be replaceable like the window's other services, and real use should keep the system clock.

Today TMainForm keeps a private RecorderClock Clock set to SystemClock, and BufferFull passes it to RecorderStep. The other outside dependencies (the boxes, the error reporter and the sound input) already arrive through MainFormServices. The clock is the one piece a test cannot swap. I could add a setter or expose the member to tests. But the services struct is already the seam for test doubles, so I move Clock there with a default of SystemClock. Existing aggregate initialisations that pass three members then still compile and keep the system clock. BufferFull has to read Services.Clock, and the old member goes.

The test builds the form with a clock that throws once on request. It starts recording to a file, makes the clock fail, fills a buffer, and expects exactly "the clock failed" in the error box. It also expects BuffersReturned to be 1 and BuffersAdded to be 8. After eight more buffers, BuffersReturned should be 9, and the file should hold eight "\t1000" lines once recording stops. I still need to check that the handling around BufferFull really returns the buffer when the step throws.